Start-up is driven by hidden global state today. The main window's create handler starts the shell itself, and the command-line arguments have to be stashed beforehand through a separate setter. Without that, start-up silently ignores the letters and leaves the priority alone. The program entry should start the shell explicitly, after building the main window, and pass the arguments directly. Tests should start it the same way.

Right now TForm1::FormCreate calls StartShell(*this), and StartShell reads an optional global, startArguments, which SetStartArguments or UseCommandLine fills. When nothing was set, the options fall back to KeepPriorityOption so that tests building a TForm1 behave as before. That hidden ordering is fragile: the arguments must be set before the window is constructed, and a missing call is not an error, it just changes behaviour. I'll drop the global. StartShell will take a std::span<const std::string>, and UseCommandLine becomes CommandLineArguments, which simply returns the vector. main builds TForm1 and then calls StartShell(form1, CommandLineArguments()).

The test fixture's Start does the same with its args. Since the fixture defaults args to empty, I need to check that ParseStartOptions on an empty list gives what the old no-arguments default did, KeepPriorityOption, or the existing tests may shift. StartShell also installs the window commands from ShellCommands(), and ~ShellHost clears them, so a destroyed host leaves no dangling pointer. Tests should pin down the command-line letters taking effect, the empty-argument priority behaviour, and that the window commands are cleared once the host is gone.